When many faxes are converted at once, each file already runs on its own job thread. Yet every component also decodes with its own internal threads, so the machine ends up oversubscribed. The fax unpacker needs a per-instance decode thread count that the caller can set, so batch conversion can run each file single-threaded.

Today TDuzCustomFaxUnpacker only forwards options and the status callback into FData when CreateData runs. A caller has no way to say how many threads the decode should use. The data object has a DecodeThreads field, and since a single conversion leaves it alone, it presumably keeps its default. convertMany runs its files in parallel, so each file's decoder then starts more threads of its own. I want a SetDecodeThreads setter that stores the value in FDecodeThreads and also writes it straight into FData if the data object already exists. CreateData must copy the value in after FData is raised. Otherwise a value set before the data exists would be lost.

The order of calls matters. convertOne calls the setter before the other options are set, and that has to work whether or not FData exists yet. FDecodeThreads probably needs to default to 0 in the constructor, so that the single-file path keeps whatever automatic choice 0 means. A test should check that a value set before CreateData reaches FData->DecodeThreads, and that a value set afterwards does too.